When a run replaces existing files with links, the user gets no account of the old files and no dependable way to get them back. The old files should be kept in a folder named after the run's start. The run's closing line should then say how many files were kept and how many bytes they hold, so nothing is lost without notice.

Today the job holds its folders, sources, kind, options and file system, but nothing that ties a run to a moment in time. The only line after the pairs is GetEndedEarlyLine, which reports a stopped or failed run and says nothing about the files that were replaced. The pair maker is about to move replaced files into a hidden folder inside each target folder. That folder is named from a FILETIME through MakeKeptFolderName, so every worker's maker needs the same time. For that reason I fix it once in the job as m_nKeepTime, taken from options.nKeepTime when that is set and from the current system time otherwise, and expose it through GetKeepTime. Letting each maker read the clock itself would give one run several kept folders.

I add GetLastLine to the run. It starts from the ended-early line. When the run has ended and kept at least one file, it appends the kept sentence, or uses that sentence alone if there is no ended-early line. Callers such as RunLinkBatch switch to it. Record counts a file as kept only when the result has a kept time, the old file was not left aside, and the pair succeeded. Tests should pin down a fixed nKeepTime giving the expected folder name, the combined line for a stopped run that kept files, and the absence of a line when nothing was kept.